The control-connection fuzz target has its own small helpers for a live socket: pumping the Qt event loop until a condition holds, connecting a client that collects every answer, and waiting until the server goes quiet or closes. The HTTP request reader's fuzz target is about to send its bytes to a live HTTP server too, and needs exactly the same waiting. Rather than keep two copies that drift apart, both targets should use one shared version, and the control target should behave exactly as it does today.

Today this file defines `runUntil`, which spins `QCoreApplication::processEvents` until a predicate holds or a time budget runs out. It then uses it three ways. It connects a `QTcpSocket` whose `readyRead` appends to `answers` and aborts if the client is not connected within 2000 ms. It waits for answers until the client leaves the connected state or no new bytes arrive within a 25 ms window. And it checks, within 2000 ms, that the server's client count drops back to zero. None of this is specific to the control protocol. The HTTP fuzz target now gets a live `HttpServer` with short timeouts, so it needs the same connect, collect and wait-for-quiet steps.

I move these into a shared fuzz header so both targets include one copy. I don't copy the code into the HTTP target, because two copies would drift apart. The two call sites become `connectForAnswers(client, answers, port)` and `waitForQuiet(client, answers, 25)`. The quiet window stays a parameter because other targets may want a different one. `runUntil` is still called here for the slot check after `client.abort()`, so the header has to expose it too, along with the Qt socket and event-loop includes this file stops pulling in itself.

The helpers must keep the current behaviour exactly. A client that fails to connect still aborts the run, and waiting still ends on close or on a full quiet window. That way the control target's findings don't change. To check this, I build both fuzz targets and run the control one on its existing corpus. It should never abort at the connect step, and it should still see every slot freed after each input.